When a page is zoomed so far that it reaches past its sheet, clips that cross the sheet's edge degrade badly. Path clips are dropped and taken as region pieces. In cells that reach past the sheet, region clips are sent as rectangles instead of polygons. That makes the output bigger and slower, and it loses curves.

These clips should instead be cut to the sheet's printable area and sent as polygons. Figures with holes, rings and nested figures must come out right along the edge. No one-dot line may be inked where the figure holds nothing.

Today `try_clip_path` calls `reaches_past_cell`, which maps the figure's bounding corners into the current cell and compares them with the sheet bounds. Any figure that crosses gets a `break` and falls back to region pieces. `build_region_clip` then turns polygons off wherever `NupCellReachesPast` holds for the current cell, so the fallback is rectangles. The comments give the reason. Cut at the sheet's edge, a concave figure would keep an edge that walks along the side and back, and the printer inks every dot of a clip's outline. So a cut clip would let a line through.

The record player's `separate()` is being reworked in the same effort. It will keep side edges only where the figure actually holds something, and it will play the resulting outlines apart. I expect the polygon cutter `PolyCutToRect` to give the same guarantee: each piece is a closed outline with no walk where the figure is empty. That needs a look. If it holds, the reason for the blanket fallback is gone. I can cut at the point of emission instead.

My plan has several parts. Inside `emit_clip`, after the points are mapped onto the sheet, I test the mapped points directly against `layout->bounds`. If any lie outside, I route the figure through a new cutting step instead of `back_end_clip`. Curved figures (mode 3) must be flattened first, because the cutter works on polygons. I flatten each Bezier into n straight steps, with n taken from the larger second difference M so that 3/4·M/n² stays within a quarter dot. n is clamped to 1..1024, and the total is capped at 0xFFFF points. A truncated Bezier run, an oversize result or a failed allocation gives no flattened figure, and the clip is then taken the fallback way.

The cut can give several results:
- Zero pieces means the clip is empty, which is a valid outcome.
- A negative result means the clip is taken another way where that is possible.
- One piece becomes the returned handle.
- Several pieces can only be kept if there is a region converter to hold the extras. For them I add `ConvKeepPiece`, which stores a handle with its bounds next to the converter's own shapes and fails the converter just as a feed would.

A small struct carries the converter and a `split` flag. When `try_clip_path` has no converter, `split` is raised for several pieces, for a negative cut and for a failed flatten. In that case the path attempt breaks out to the region route, as before, but only in those cases. The rectangle branch passes no such struct and keeps its old call.

In `ClipPolygonSink` I stop calling `ClipPathEmit` and `ClipPathEmitAdjusted`. The sink now goes through `emit_clip` with `edge_adjust`, passing `pdev->converters->clip` as the converter for extra pieces. Failure is judged by `clip_failed(pdev, handle, empty)`, so an empty cut is not reported as a failure. With that in place, `build_region_clip` can honour `clip_as_polygons` unconditionally, and `reaches_past_cell` can go.

If `back_end_clip` or `ConvKeepPiece` fails partway through, I return null rather than a partial clip. Handles already made in that loop are not released here, which is probably acceptable because the converter failure aborts the clip anyway.

The tests should use figures whose middle the box edge runs through:
- square frames, by fill rule and by winding, with the join inside and outside the box
- rings made of circle curves, wound both ways
- a square inside a hole inside a square

For each case, the edge row must ink exactly the figure's runs there and nothing between them. Inside the box, the cut clip must pass exactly what the whole clip passes.